Requests to one SNMP agent are sent one at a time, because the SDK keeps a single request slot per agent. Today, though, unrelated agents can end up waiting on each other. One agent's request sometimes stalls behind a request to a completely different address or port, and can run out its deadline and report a wait expiry while its own agent is idle. Each agent should wait only for its own outstanding request, and never for anyone else's. The existing deadline and stop behaviour should stay as it is.

Right now `agent_turn` picks one of 64 `turn_gate`s in `g_agent_turns` by hashing the IP with `std::hash` and XOR-ing in the port times a mixing constant, modulo `k_agent_turn_gates`. Each gate is a plain busy flag with a condition variable, so any two agents whose hashes land in the same bucket share a turn. This serialization is wrong. A request to 127.0.0.1:20000 can block behind a request to some other agent that happens to collide, and if that one is slow, the first hits its deadline and `write_wait_expired` reports a wait that had nothing to do with its agent.

I could make the table bigger or improve the hash, but collisions stay possible either way. The real need is exact identity: a request should wait only while its own ip/port pair is held. A map keyed by agent would give that, but entries would need creating and removing, and the map would grow with the number of agents ever contacted. A simpler bound exists. Each HTTP worker holds at most one turn at a time, so at most `k_http_worker_count` turns are ever held together. A fixed `std::array` of holder slots (ip, port, used) sized to the worker count therefore suffices, needs no cleanup and allocates only the strings. That means pulling in the server header for the constant, which probably already exports it, and checking that `<array>`, `<algorithm>` and `<string>` are already included. `<functional>` can go, since nothing hashes anymore.

The new table's `enter` loops while either the agent is already held or no free slot exists. It keeps the same 200 ms slice for rechecking `running` and the deadline, and returns false on either, just like today. If a slot is ever missing because the one-turn-per-worker assumption is broken, the request times out rather than hanging. `leave` clears only the matching slot. Because waiters now wait for different agents on a single condition variable, `notify_one` could wake the wrong waiter and leave the right one sleeping until its slice ends. So `leave` must use `notify_all`, and every waiter rechecks its own condition. With only a worker-count's worth of waiters, that cost is negligible.

The header changes too. The forward declaration of `turn_gate` goes away, and `agent_turn` stores its own copies of `ip_` and `port_` instead of a gate reference. It needs copies because the destructor has to name the agent when it leaves, and the caller's string may not outlive the turn. The constructor still computes `held_` in the initializer list, but from the `ip` and `port` parameters, so `ip_` and `port_` need not be initialized before it. They are, in the header order.

One edge worth noting is that `enter` finds the free slot only inside the loop condition, after the held check passes. So `place` is non-null exactly when the loop exits normally. The comment on the class should state the one-turn-per-worker assumption, since the sizing depends on it.

The test has to pin down both sides. While one turn for 127.0.0.1:20000 is held, a turn for port 20064 must be granted immediately. The old 64-gate table could easily put that port in a shared bucket, and a different IP on the same port must also be granted. A second turn for the very same agent must come back not held, and only after its 100 ms deadline has actually elapsed, which shows it waited instead of failing fast.